The collect command can use only one mirror. When that mirror is down, refuses us, or asks us to slow down, the run keeps working through every row and records "no link", with no reason given. Afterwards nobody can tell a missing paper from a failed mirror.

I want several mirrors, given comma-separated, tried in the order given. Each row should keep why it ended and which mirror answered. I should see when a mirror asks us to wait. If the mirrors keep failing, the run should stop, export what it has, say why, and exit with its own status.

Right now RunCollectCommand picks one host with ChooseMirrorHost, checks it with CheckMirrorHost and passes MirrorBaseUrl(host) to CollectionRun. Results are saved from inside the linkChanged hook. Each time a cell changes, keep writes only the link and a time to the store, and it skips the fetching status. The progress line says only "found" or "no link". The final line counts visited rows and found links. The exit code is 1 for export failures, 128 plus the signal after a stop, and 0 otherwise. Nothing records why a row has no link, and nothing stops a run when the mirror is plainly broken.

The setting stays one string, so the environment variable, the saved mirror and --mirror all work as before. The string can now hold several hosts separated by commas. I parse it into a TextList with ParseMirrorHosts and keep the usage error with the whole setting quoted. CollectionRun gets MirrorsOf(hosts) and tries the hosts in order.

I considered putting the reason into the link cell itself, as the cell already holds a status while fetching. I won't, because column 1 is exported and read back as a link. The outcome (kind, reason, host) travels on RowResult instead. rowDone copies it into list.rows, which gives the window its third column, and keep stores it next to the link.

The outcome is only known when the row finishes, so keep now takes a RowResult rather than a row and a cell. It reads the link back from column 1 of the list, which linkChanged has already set by then. It still skips kFetchingStatus. linkChanged now only sets the cell. I still need to check in CollectionRun that the hook calling keep fires before the pause, so the comment about losing at most the row in flight stays true. The store's SetRowResult record needs outcome, reason and host fields, and the outcome kind is stored as an int.

A new waiting hook prints the row, the host and the seconds left when a mirror asks us to wait. The FakeMirror fetch now returns a FetchedPage with headers, probably so the run can read that request. When the run holds, summary.heldAt carries the reason. The rows are exported as after a stop, the reason goes to err, and the final line says "stopped" and ends with FormatCounts of the progress counts. The exit checks run in this order: export failures give 1, then a signal gives 128 plus it, then a hold gives kHeldExitCode, which the header sets to 3. Export failure stays the most urgent, and a user's stop is reported as a stop.

The window has to follow. Its mirror dialog becomes multi-line with one host per line, joined back with commas when saved. StartRun parses the hosts and asks again if none parse. It also gains a hold question. Tests should check several things. A comma-separated setting asks hosts in order. A malformed one gives the "invalid mirror" error. Repeated failures end with exit 3, the reason on err and the rows still exported. The waiting line has the "[row] host asks to wait: retry in N s" shape. The stored row keeps outcome, reason and host. The window table has a third "说明" column.